There is no way to mark a server in the browser as a favourite. A player who keeps returning to the same few servers has to find them again in the list every time. The row menu should offer "Add to &Favourites" on a server that is not marked and "Remove from &Favourites" on one that is. A marked server should be drawn in bold so it stands out in the list. Each change should be saved to the player's settings straight away, and removing the last favourite should leave nothing stored.

The server menu tests already open the row menu for real. They press the context-menu key and let a thread timer, ReadOpenMenu, inspect the menu from inside its own modal loop. Today that callback records the state of the refresh item and the default item, then calls EndMenu. To check the new favourite item, I also capture its label, using GetMenuStringW with IDM_TOGGLE_FAVOURITE into a small global buffer. The label is the part the player sees, and it is the only thing that tells "add" from "remove". I clear the buffer before each open so a stale label cannot pass.

The bold row is drawn through the list's custom drawing, so I test it there rather than by comparing pixels. A helper builds an NMLVCUSTOMDRAW at the item-prepaint stage for a given row and gives it a memory DC. It sends this to the main window as WM_NOTIFY from the server list, then reads back which font is selected into the DC. It also checks that the CDRF_NEWFONT bit in the answer agrees with whether the font actually changed. A handler that swaps the font without saying so, or says so without swapping, would then fail. The test compares the result against FavouriteFont and confirms that font's weight is FW_BOLD, so a merely different font does not pass.

For persistence, I read the value back from the registry with SHGetValueW under SettingsKeyName. That needs shlwapi and the settings store header, plus the favourites header for FavouriteServers and the font. The read size is one character short of the buffer, so the result is always terminated. The helper keeps every stored character, including the multi-string's terminators, so the expected value for one favourite is the address with both NULs. It reports a sentinel when the value is absent. After the mark is removed, I want the value gone rather than left as an empty multi-string. The settings tests expect that a player who never chose any favourites has nothing stored, and the same should hold after removing the last one.

The scenario runs add then remove on the same row. After adding, the stored list holds 127.0.0.1:28041, and row 1 is bold while row 0 is not. That probably relies on the fixture leaving row 1 selected, which is worth confirming in the fixture. Before removing, the menu label reads "Remove from &Favourites", and after removing the stored value disappears. FavouriteServers.count drops to zero, and row 1 no longer gets the bold font. Checking row 0 stays unbolded guards against a handler that bolds every row once any favourite exists.

Other pieces have to move together with this. The shared test reset now clears the master and favourite lists and the chosen-masters flag, so a favourite cannot leak from one test into the next. The settings code reads favourites as a multi-string and keeps only entries that parse as addresses. The update code lists favourites among the servers an update covers. Those have their own tests; here I only cover the row menu, the drawing and the immediate save.

I toggle through WM_COMMAND with IDM_TOGGLE_FAVOURITE rather than clicking the menu item. The menu label is already proven by the timer read, and sending the command keeps the test free of menu-navigation timing.